When a running Mousepad is handed a remembered file, it opens a new window at a size of its own and names the file in its title a moment later. That window was never asked into its pane, so its size says nothing about the editor's minimum width. The split should stay even in this case and must not be skewed by that size. The end-to-end tests for this should also run against the system's desktop entries as a real desktop has them. On Debian, the editor ships a second entry, its settings, which runs the same program.

The fixture sets up a curated environment. SetUp copies kEditorEntry into the home's data/applications, and entry() points at that copy. startSessionBus then sets XDG_DATA_DIRS to the home's "system" directory plus a mime-only directory that symlinks /usr/share/mime. The point of that directory is that the tabs get their icons while the system's desktop entries stay hidden. So Tessane never sees the second Debian entry that runs the same program, even though a user's desktop on Debian has it. A test built this way can pass while a real session goes wrong. I want the fixture to reflect the real layout instead.

I'll set XDG_DATA_DIRS in SetUp to the home's "system" directory followed by /usr/share. That covers every test, not only those that start a session bus. The mime symlink becomes unnecessary because /usr/share already carries the MIME data. entry() becomes static and returns kEditorEntry, since there is no copy any more. I still need to check whether any test writes to or edits entry(): it now names a system file, and that would no longer be acceptable.

The behaviour to pin is in ARunningEditorIsHandedTheRememberedFileItIsNotShowing. After the log reports that Mousepad found its pane's document "todo.txt", I wait for pairing again, because the layout may settle only after the document match. Then I expect alpha's frame and the shown window's frame to have equal widths. If Tessane took the editor's self-chosen size for a minimum, the widths would differ. The deterministic counterpart belongs in the simulated show tests. There, a late window titled "Untitled" gets its document set after a delay, and the test checks three things: the ratios stay at 0.5, the window lands in its tile rect, and the found-document log appears exactly once. The fix to the placement logic itself is probably elsewhere and still needs a look.